Today a run started from a CSV file always claims LI8.OUT as one of its outputs. It creates or empties it even when the user never asked for saved estimates. A leftover LI8.OUT from an earlier run can also block a CSV run unless it is forced. A CSV run should write LI8.OUT only when the user asks it to save estimates, and it should otherwise leave any existing file of that name alone. Deck runs must keep their long-standing behaviour: they always write LI8.OUT, which stays empty unless the deck saves its estimates.

Right now the RunFiles constructor builds runshell::Outputs from kFiles for every source. It then binds a reference to the estimates file. So every run, deck or CSV, registers LI8.OUT among its outputs. After iterations finish, the estimates are written only when m.deck.isave == 1. The file is still part of the output set either way. For CSV runs that means an unrequested file appears. It probably also means a stale LI8.OUT counts as an existing output, and the run refuses without force. That is the complaint.

CsvDeck needs to carry whether the user asked for estimates. deckFromCsv will copy o.saveEstimates into a new saveEstimates field. This file can then decide with one predicate: a run writes estimates when there is no CSV source, or when the CSV deck asks for them. When it does not, Outputs gets a variant of kFiles whose outputs list drops kFiles.estimates. I build that variant once, in function-local statics. The vector of names has to be a static too, because I am assuming the outputs field is a view over storage that must outlive the file set. That needs a check against the EstimatorFiles definition. I could instead let Outputs skip opening a file by name. But that means changing the shared runshell code for one program's case. Filtering the list here keeps the change local.

The estimates member becomes a pointer that is null when no estimates file is registered. Calling outputs.file(kFiles.estimates) on a set without that name would probably fail, so the lookup has to be guarded by the same predicate. The write after the iterations then checks both isave and the pointer. If a CSV run's deck ever has isave == 1 without saveEstimates set, the estimates are silently not written. I still need to confirm that the CSV options which set isave also set saveEstimates consistently. The csvSource initializer only needs re-wrapping.

Tests should pin down several cases. A deck run still produces LI8.OUT, empty when isave is 0 and filled when it is 1. A CSV run without the save option creates no LI8.OUT. It also leaves an existing LI8.OUT untouched and does not refuse to run because of it, without force. A CSV run with the option writes the estimates. It should also respect the usual existing-output check on LI8.OUT.